The tuner code has two separate message-box interfaces. Channel Go and Auto Scan use a tuner-only one that takes a request object with buttons, default answer and icon fields. The rest of the window uses the shell one, which takes text, title and a style word. Because of this, frmMain takes two box objects, and every test defines its own recording fake, sometimes one for each interface. I want every box in the program to go through the single shell interface. The real Qt box must be able to ask Yes/No and return the answer. The tests should record all boxes in one place and check them there.

Right now ChannelGo and AutoScan take the tuner's own MessageBoxes. They call show() with a MsgRequest and, for AutoScan, compare the result to MsgAnswer::Yes. The window also holds a platform::shell::MessageBoxes for its other boxes. Its MessageBoxA returns void, and the Qt version always puts up a single OK button. So the shell side cannot ask a question. That is probably the only reason the second interface exists. The tuner tests use a FakeBoxes with an `asked` vector and an `answer` field. The frmMain test keeps an AnsweringBoxes and a LoggingShellBoxes side by side. Another test has a NotedBoxes that implements both interfaces just to collect texts.

I will not extend the tuner interface to cover the shell boxes. Instead I will make the shell interface the only one, since it already uses Windows-style MB_ flags. MessageBoxA will return an int (IDOK, IDYES, IDNO). The Qt implementation will show Yes/No buttons when the style's MB_TYPEMASK part is MB_YESNO. The default button will be No when the default bits equal MB_DEFBUTTON2, and Yes otherwise. Pressing Escape gives No, because Qt treats No as the escape button. Any other style keeps OK as the only button and the default. While I am in there, an empty title will fall back to kAppTitle, so callers can stop passing the program title by hand.

ChannelGo will call MessageBoxA with kInputProperNumber, kAppTitle and MB_OK. AutoScan will ask with MB_YESNO | MB_DEFBUTTON1 and go ahead only on IDYES. Anything else, including an Escape that maps to IDNO, leaves the channel table alone. That matches the current behaviour, where any answer other than Yes returns early. frmMain will take one box pointer instead of two. The tuner MessageBoxes header can then go away once nothing includes it, but I still need to search for remaining users.

For the tests I want one shared fake in a support location, testsupport::FakeMessageBoxes. It will record each box as a ShownBox with text, title and the raw style. It will offer a texts() helper for tests that only care about what was said. It will have a yesNoAnswer field that it returns for Yes/No boxes. It can be reset by assigning a fresh value in init(). The tuner test, the frmMain test and the other integration test all switch to it. That removes the four hand-written fakes.

The tuner assertions are now about style bits. For the bad-number case, all eight rejected entries must record "Input proper number", the title "Cuelark", and a style equal to MB_OK, which means OK only and no icon. For the Auto Scan question, I mask the style: the type part must be MB_YESNO, the default part must be MB_DEFBUTTON1, and the icon part must be zero. The text and title must stay exactly as they are today. Answering IDNO must do no scan and leave the flags unchanged. Answering IDYES must clear the flags before the scan, as the existing checks already say. Valid Go entries must record no boxes. Having no channels must reject the number with exactly one box.

A test also needs to show that the window really sends everything to the one object it was given. In the frmMain test I will add a check that a bad Go entry and an Auto Scan that is refused both land in the same fake. The script-name check becomes a single comparison on texts(), with three "Input script name" entries. That comparison also proves Go's message never appeared. The dialog code is best tested through makeMessageBox and answerOf: Yes/No styles map to IDYES or IDNO, and everything else maps to IDOK.